Dropping a mix of items onto the window has no test of its own. Today one test drops a folder alone and another drops a dangling link next to a single file. Nothing checks that, when a broken link and a folder arrive in the same drop, the folder's images still load and queue its presentation, the progress bar counts only the real images, and the broken link is named with its reason in a single message at the end. That mix is what users actually drag in.

Right now aDroppedFolderLoadsItsImagesAndQueuesItsPresentation drops one folder, which holds images, a .ppt, a .txt and a subfolder with inner.jpg. It checks that three images load in sorted order, that the progress maximum is 3, that one presentation is queued and that no prompt appears. A separate test, aDanglingLinkInADropIsNamedAtTheEnd, drops a dangling link with one plain file and checks for one Plain prompt. Because the two cases never meet, a mixed drop could count the broken link in the progress range, stop the folder from being handled, or raise the message too early, and both tests would still pass.

I want to fold these into a single test that drops the dangling link first and the folder after it. I put the link in the fixture's temp directory, not in the folder. Inside the folder it would have a .jpg name, so the folder scan could pick it up and muddy both the range and the message count. Out there it stays its own top-level item in the drop. Listing it first matters: the message still has to come once and only at the end, after the folder has loaded. I also leave out the subfolder and the .txt file so the folder holds just the images and the .ppt. Before I do, I need to check that subfolder handling is still covered by some other test.

The merged test needs to pin these down: the names are a.jpg, b.PNG and photo.jpeg; the progress maximum is exactly 3, so the link is not counted; one presentation is queued; there are unsaved changes; and exactly one Plain prompt appears, with the same text the old link test expected.